In the running program, the detail window's picture tab is not wired to the rest of the application. Pressing the button for a new figure does not open the program's figure-editing dialog. When pictures are added to or removed from entries, the main window's search-results tree does not update the marker that shows whether an entry has pictures, so it goes stale until the next search. Picture editing from the detail window should use the shared edit dialog, and the tree should follow what was stored.

In Program::createWindows the detail window already receives the main tree via setMainTree, and its annotationsChanged signal is forwarded to frmSearchResults->notesChanged. Nothing comparable is set up for pictures. The detail window is never handed frmEditFigure, and its picture-change notifications reach nobody. I want to follow the annotations pattern: give frmDetail the dialog through a setter, setEditFigureDialog, and connect its picturesChanged signal, which carries a list of entries that gained pictures and a list that lost them, to frmSearchResults->picturesChanged. An alternative is to let the detail window build its own dialog or reach into the results window directly. That would duplicate a dialog the program already owns and couple the two windows more tightly than the existing signal approach does.

I expect the signal and the setter to live in the detail code, with a matching slot on the search-results side that adjusts each node's state. Those parts still need writing or at least checking, and I include the detail header in the startup test so it can reach these members.

The test should start the program with a fixture database and run an all-blank search. It checks that the tree holds two nodes and selects node 1. It then opens the detail window with showPicEdit set, switches to the tsPictu tab, and asserts that btnNewFig is enabled. Clicking it must open a modal named frmEditFigure, which the answerer rejects. Emitting picturesChanged with the node's entry in the gained list should set its state to 2. Putting the entry in the lost list should bring it back to 0. Those two values are what the test pins down.